Opening a settings dialog from the Edit menu has a noticeable delay. Each time, the dialog is built from nothing, with every control created and styled, before it appears. These dialogs are opened over and over while editing, so the lag keeps coming back. I want each menu dialog to appear as soon as it is asked for. Saving and cancelling must behave exactly as they do now, and the editor must not stutter while I am using another dialog or a menu, or while it is starting up.

Today runRegisteredDialog looks up the table's factory with dialogFactory and hands it to runSettingsDialog. That builds a fresh SettingsDialog, or the class registered for the table, parented to the host window, every time the entry is chosen. The cost the user sees is that build and polish, paid on the click. Nothing about loading values or writing them back needs to change. Only the moment the widget tree is created should move.

My plan is to build one spare of each menu dialog ahead of time, while the editor is idle, and give it to the opening in place of a fresh one. I need a small QObject that holds the spares keyed by table, and that hands one out through take(). runSettingsDialog already accepts a factory, so the cheapest way in is a lambda that returns the spare. The load, OK and Cancel paths stay as they are. I considered keeping the dialogs alive and reusing them across openings. I rejected it because a dialog that has been used carries state, and the current code assumes a freshly built dialog each time. So a spare is used once, and refill() queues the next build after the dialog closes.

Timing is the risky part. Building everything in the constructor would slow the start, and bench/run.py has start-up rows that quit right after the first paint. So the spares start from an event filter on the window's first Paint. That filter removes itself and arms a timer 200 ms out. Each timer turn builds at most one missing spare and, if another is still missing, re-arms at 0 ms, so the event loop keeps turning between builds. If a modal widget or a popup is active, the turn backs off for 250 ms rather than freeze a dialog or a menu in use. Each spare is built with the host window as parent and then only polished (ensurePolished). It is laid out when it is filled at opening, so the layout should match that of a freshly built dialog.

Edge cases. Entries that are not in the menu get no spare. I hold spares in QPointer, so one the window deleted is seen as missing and not as a dangling pointer. The destructor deletes what is left. Passing spares as null keeps the old behaviour for any other callers.

Elsewhere, TForm1 creates the object after timer1_, calls startAfterFirstPaint on itself, and passes dialogSpares_ from runDialog. The header needs the class declared, as a QObject with eventFilter, timerEvent, a QBasicTimer turn_, and a map of QPointer keyed by table pointer. I still need to check that the real header matches these names.

The test should pin these points down. No spares exist before the first paint. After the window is exposed there is one per menu entry, and each is hidden, parented to the window, polished and named after its class. take() succeeds once and then returns null. A spare, once loaded, gets the same size as a dialog built at opening. Nothing is rebuilt until refill() is called. Opening an entry uses its spare, and OK on an unchanged image writes nothing. The dialog is gone afterwards, and the spare is rebuilt.